The diagnostic graph sweep has no test of what happens when one of its readings fails partway through. Whatever the failure is (no reference, no signal, a bad checksum beyond the resends, a silent instrument answered Ignore, or the link hanging up), the sweep should stop and say so exactly once, in one box. Nothing of the failed reading should be printed, drawn or stored. The relays should be switched off, and the scan should no longer count as running. Without a test pinning this down, a later change could let a half-read point or a repeated error slip through unnoticed.

The diagnostic graph tests already cover a clean sweep and Halt ending the sweep with the relays off (`HaltEndsTheSweepWithRelaysOff` checks relays "0" and `scan_running` 0). Nothing covers a failed reading. The sweep stores by step into `scanA_freq`, and it also prints and draws each reading, so a failure could leave a partial value in a step or raise a second box. The drift test and the measuring-path table are getting the same kind of coverage, and this sweep should match them.

I'll write one table-driven test rather than one test per fault, because the checks are the same each time. Each row gives the simulator fault, how many simulator readings come before it, how many sweep readings should be shown, and the single expected caption. I fault at two places. The first is after 2, which is the last of the first reading's three (the multiplier change), and yields zero readings shown. The second is after 3, the second reading, which yields one. For the second place I cover "noref 1000", "nosignal 1000" and "checksum 5", each giving " Plot MagRef". "silence 1" gives " Hardware Reset", answered with `kIdIgnore` through `AnswerAlways`. "hangup" gives " VNA connection lost", which needs `WatchForLostInstrument`, so I include "instrument/link_lost.h".

Before each run I set `scanA_freq` to -1. That way "stored by step" can be checked directly: step 1 holds 600 only if a reading was shown, and step 2 stays -1. I collect the captions of all message boxes and compare them against a one-element vector, so a second box fails the test. `Readings().size()` must equal the shown count, and `scan_running` must be 0.

Looping needs care. Each iteration resets `sim_` first so the previous simulator gives its port back before `Open` starts a new one. At the end of each iteration I call `TearDown` and `testhook::Reset` so boxes and answers don't carry over. For the hangup case there is no simulator left to ask for relay status, so I reset `sim_` instead of checking relays. For every other case the relays must read "0".